Three of our readers each gather character data between element boundaries in their own way, and they disagree. The record builder carries a surrogate pair split across two character events and refunds the memory charge of a blank run. The SAX tree handler converts each event on its own, so a pair split across events probably comes out as two stray surrogates. The document builder charges UTF-16 units rather than the bytes it stores. I want all three to gather, convert and charge text the same way, so that text and memory accounting match whichever reader is used.

In the record builder, `add_text` closes the run when the current record differs from `run_record_`. It starts a piece on `new_node` or when `piece_ends_` is empty, then calls `append_units`. That function converts into `run_text_` and holds back a trailing high surrogate in `held_lead_` so it can pair with a low surrogate at the start of the next event. It charges the memory budget per byte added and keeps `run_blank_` up to date. `start_piece` charges `tree::record_cost(0)` for each piece. `end_piece` writes out a held surrogate that never got its partner as a lone character. `close_run` then either releases `run_charged_` when the run is blank or makes one text record per piece.

The SAX tree handler appends each `characters` event straight into its own `run_text_` with `utf16_to_utf8` and charges the bytes. It holds nothing back across events, so a pair the parser splits between two calls probably becomes two lone surrogates. The document builder keeps a `std::u16string`, charges `length` in UTF-16 units on each event, and converts only in `end_run`. That keeps pairs together, but what it charges is not the size of what it stores. All three are solving the same problem, and only one of them solves all of it.

I could copy the surrogate holding into the other two, but that would triple the trickiest code. Instead I move the record builder's logic into a shared `build::TextRun` in `io/build/text_run.hpp`. It is built on the memory budget and offers `add`, `start_piece`, `charge`, `end_piece`, `blank`, `text`, `size`, piece start and end by index, and `clear`. The record builder keeps only `run_record_`, which now doubles as the "run open" test in place of `piece_ends_.empty()`. On a new piece it sets `run_record_`, starts a piece and charges a record cost. `close_run` calls `end_piece`, makes a record per piece unless the run is blank, and calls `clear(blank)`. I expect `clear(blank)` to give the charge back when the run is blank, so that has to be true of the new type. Setting `run_record_` on every new piece changes nothing, because a different record has already closed the run.

The SAX handler calls `run_.clear()` when a run opens and `run_.end_piece()` before reading the text. It keeps `tree::is_blank` on the combined value when it continues an existing text record, and uses `run_.blank()` otherwise. Its own `charge` helper is no longer called for text. I still need to check whether it did anything beyond charging the budget, such as a count the handler relies on. The document builder calls `end_piece` and passes `run_.text()` and `run_.size()` to `add`, and only then clears. After that its `value_` converter may be unused for text, which needs a look. Each constructor now passes the budget to `run_`. The document builder header also includes `element_maker.hpp` from `io/build` instead of `io/read`, so other includers of that header need checking.

The edge cases all sit at boundaries. A high surrogate that ends one event must join a low surrogate that starts the next. A high surrogate left over when a piece ends, or when the run closes, must come out alone. An empty event must not drop a held surrogate; the old code only touched `held_lead_` when `length > 0` or something was held. A blank run must leave the budget exactly where it began, piece record costs included.

Tests should feed each builder a pair split across two character events and expect a single four-byte UTF-8 character. They should also cover a lone high surrogate at the end of one text node followed by another node. For the record builder, a run of several pieces should give one record per piece, and a whitespace-only run should give no record and no net charge. For the document builder, the budget should be charged by UTF-8 bytes rather than UTF-16 units.